The saddle-point density test compares every row of its reference table against a relative-error bound of 2e-14, which is looser than the accuracy these densities should reach. Tighten the bound to 1e-14 so that small losses of accuracy fail the test instead of slipping through.

Right now AgreeWithReferenceTable computes a relative error for each row. For log results the scale is max(1, |expected|). Otherwise it is max(|expected|, 4 * DBL_TRUE_MIN / 2e-14), so values near the subnormal range do not blow up the ratio. It then requires that error to be at most 2e-14. That allows roughly a hundred ulps of drift. I want the test to guard against accuracy regressions in the saddle-point code, so I am halving the threshold to 1e-14. Before I rely on it, I need to confirm that every table row actually passes at that level.

I am leaving the denominator floor alone. Its 2e-14 only sets how tiny an expected value can be before the error turns absolute, and it has nothing to do with the pass threshold. I am also keeping one global bound rather than per-row tolerances, which keeps the table simple. The failure message already prints the function, its arguments, the log flag, and the computed and expected values, so any row that misses the tighter bound will be easy to find.